The formula store dialog keeps the rules of its file inside itself: how sections are numbered, how the stated count is read, which row maps to which section. The listing trusts the count, so formulas past it or past a gap can drop out. A description of "!" can be saved even though it makes the formula vanish from the list. Long text in the two fields can also be cut short. I want the file rules to live in the storage layer and be tested there. The dialog should only show what the store reports and explain when the store refuses something.

Today TForm8 owns a TIniFile directly. FormShow reloads it and reads ForCount from the Global section. It sizes the grid to that count, capped at SectionLimit, and walks Formula0, Formula1 and so on until it has filled that many rows. Along the way it skips any section whose FDiscript reads "!". Deleting goes through sectionOfRow, which repeats that scan in file order. Saving goes through freeSectionNumber. So the numbering, the limit, the gap handling and the "!" convention are all private dialog logic. The dialog test has grown to cover all of it: numbering order, deletion leaving gaps, new saves never overwriting, hidden "!" rows, rows with no section, and a huge damaged count.

The root problem is that the count drives the reading. A count that is too small hides real formulas. A count that is too large, negative or unreadable produces nonsense. Saving "!" as a description writes a section nobody will ever list, yet it still bumps the count. Because the rules sit in a QDialog, they can only be exercised by driving the dialog, which is slow and indirect.

I am moving those rules into a TFormulaStore in the tables layer, and the dialog holds it as Store. Read() finds every section whose name matches Formula N, ignoring case, with no leading zeros and N below the limit. It sorts the formulas by number and keeps the stated count only when it lies between 0 and SectionLimit. GetRowCount() is the larger of the formulas found and that count. Writes report a TStoreResult, and after any write the store reads the file again, so a failed change cannot leak into a later write. FormShow becomes simple: read, report "Файл формул не читается!" if that fails, and size the grid to at least one row. I prefer this to patching the scan inside the dialog, because the file rules then have one owner and their own tests.

Some behaviour shifts. With ForCount=3 and only a Formula4 section, the one formula now lands in row 1 and two empty rows follow. A count of 2000000000 no longer yields a 5000-row grid: it is out of range, so the stated count falls to zero and the grid shows only the formulas actually found. Saving with description "!" is refused. The dialog stays open and its error line names the problem, and the file keeps its single formula. I also lift the default length limit on EdFormul and EdDiscript so that long formulas and descriptions are never cut.

The dialog test therefore shrinks to what the dialog itself does. The numbering, gap, overwrite, "!"-counting, section-less-row and damaged-count cases need to be covered in the store's own test. I still need to check that those tests exist and also cover a failed delete. I merge the listing and deletion checks into one test, savedFormulasAreListedAndDeletedThroughTheDialog, and drop rowWithoutSectionDeletesNothing and the others. The file header comment changes to match.

The dialog test should pin down the following. Two saves list in order, and an empty description shows as empty. Choosing row 0 sets SelRow to 1 and fills both fields, and BBtnDel closes with Rejected and leaves only the second formula listed. An over-promising count shows the real formula followed by empty rows. In the failed-write test, a "!" description is refused: the dialog stays visible, LabelWriteError mentions "!", and StoreFile().count() stays 1.